When another station holds the ticket journal for the whole wait, saving or deleting a ticket fails with only the generic "Not saved!" or "Not written!" message. The operator cannot tell that another station is in the way. The report has the same gap: it should refuse to print while another station is mid-save, and also when a half-saved ticket left behind cannot be put back, and say which of these happened. These messages must appear in the station's language, Thai by default, like the program's other messages.

Today the program keeps eight built-in messages of its own in programLabels. Each is an English|Thai pair, and LANGSEL cuts it to the station's language. The settings file does not hold these pairs. When TRSAVE fails without toldWhy, it shows only MMESS_NOTSAVED. PDELETE and DDELETE show only MMESS_ROWSKEPT. None of them can say that the cause was a journal held by another station.

I am adding three labels. MMESS_JNLBUSY is put in front of the existing not-saved or not-written text whenever TicketWrites::journalBusy() reports that the wait ran out. MMESS_REPBUSY and MMESS_REPHALF are for the report's data step, which will use settleLeftover. Its Busy result maps to the first of these and its Failed result maps to the second. I prefix the new text rather than replace the old, so the existing advice (the entry stays on screen, the rows stay as shown) is still given.

The new labels are program labels, not settings keys. So each one needs a pair in programLabels and a mention in the LANGSEL comment, and the settings file stays as it is. This test currently expects 201 variables. That count has to become 204, and its comment has to say eleven messages instead of eight. The test should also pin each Thai text exactly as the default language produces it, next to the existing message checks. That way a wrong pair or a wrong cut shows up at first start. Whether the report code and the other screens use the new labels is for the failure tests to check, not this one.